Every screen test repeats the same per-test setup and teardown: a fresh test home, scripted message boxes, a screen registry reset, flushing deferred deletes, and closing all databases, in a set order. The navigation test carries its own copy and its own settle helper. This should live in one shared place, so each test only states what is particular to it and the teardown order cannot drift between tests.

Right now TestNavigation holds a std::unique_ptr<TestHome> and a std::optional<ScriptedBoxes>. Its init builds both, resets ScreenRegistry and calls its private settle(), which sends posted DeferredDelete events. Its cleanup resets the registry, settles, calls Databases::closeAll(), then drops the boxes and the home. The company, overdue, replica and reports tests do nearly the same thing with small differences: some check m_home->isValid(), the replica test wants blank databases, and several keep their own control/click/activate helpers. Copies like this drift apart. TestNavigation, for one, never checks that its home is valid.

I am moving this into a ScreenDriver mixin with startSession() (with an optional TestHome content argument) and endSession(). TestNavigation inherits it next to QObject, and its init and cleanup call these in place of the inline code. I pick a base over a fixture member because the screen-poking helpers (control, click, activate over an overridable drivenScreen()) belong in the same place, and the other tests need them. TestNavigation has no driven screen, so it only uses the session part. I need to check that settle() has no other callers in this file, or that the base offers the same flush. TestHome.h and ScriptedBoxes.h no longer need including here. startSession probably also checks that the home is valid, which tightens this test a little. No new test is needed. The existing navigation and unload-order cases must pass unchanged, which shows the shared setup leaves the registry and databases in the same state as before.